The compile-spec types and their decode/write helpers live in a "spec" include directory and the `orvane::spec` namespace. That clashes with the common variable name `spec`, as in `spec::CompileSpec spec`. The area should be called "schema" everywhere, so code that uses it reads unambiguously.

Today `spec_hash` takes a `const spec::CompileSpec& spec` and calls `spec::write_compile_spec_canonical`, feeding each canonical piece into a `json::Sha256`. The namespace and the parameter share the name `spec`. Inside the function, the qualified call only resolves because name lookup before `::` considers only namespaces, types and templates, so a variable cannot be meant. That is fragile and hard to read. I am renaming the namespace and include root rather than every `spec` variable, because the variables are everywhere (`CompileReq::spec`, `generate_project`'s parameter) and the name fits them.

This file only needs its include path moved to "schema/compile_spec_schema.hpp" and its qualifiers switched. The hashing logic and argument order stay as they are. The header declaration must match, and so must every other user: protocol requests (including the `RecordDesc`/`kStrictDuplicates` specialisations, which have to be reopened in `orvane::schema`), project generation, fuzzers and tests. The build's include directories probably need a look too. The existing round-trip tests, recompiled against the new names, should still pass unchanged, and `spec_hash` should produce the same hex digest for the same inputs.